The manifest code mixes naming styles. Some functions and switch accessors start with a lowercase letter, such as globalDirGiven, credsGiven, backupManifest, generateManifestWithHeader, updateManifestVersion, upgradeManifest and upgradeFromManifest. Everything around them uses capitalised names. The read-time version gate also returns a bare (bool, Error) pair, while the code around it returns Result. I want one naming convention across the manifest packages and their shared header, and I want the version gate to report its answer or its failure the same way the rest of the code does. Behaviour and messages must not change.

The shared header declares a Switches class whose accessors are globalDirGiven, credsGiven, setGlobalDirGiven and setCredsGiven. Its upgrade helpers are backupManifest, generateManifestWithHeader, updateManifestVersion, upgradeManifest and upgradeFromManifest. Its neighbours, such as ReadManifest, CheckForUpgrade, WriteManifest, UpgradeHeader and BackupFileName, are all capitalised. The lowercase names don't signal anything like file-local linkage, because they sit in the public header next to the capitalised ones. The product validators follow the same split, with validateFerrowHost, validateVantorAdminConfig, checkOverlap and validateCIDRs. Their process-wide switch functions globalDirGiven, credsGiven and basicAuthGiven, along with their setters, are lowercase too. Readers have to guess which style a given helper uses.

IsUpgradeNeeded returns std::pair<bool, Error>. On a decode failure or an empty version it returns true together with the error. A caller that checks only the bool would then treat a broken manifest as "outdated", and nothing in the type stops that mistake. Result<bool> carries either a value or an error, and the rest of the file already uses it. Moving to Result<bool> makes the error path impossible to skip. In the implementation, the two error branches return the error directly. The outdated branch returns true, and the same-version, 3.1/4.0 and fall-through branches return false. CheckVersionWhileReading wraps the error in "failed to check for upgrade: %w" as before, then dereferences the result to decide on the outdated error. The log lines and message texts stay identical.

I'll rename and not keep the old names as aliases. Aliases would preserve exactly the inconsistency I'm removing, and every caller is inside this project. The renames are mechanical. In the header, Switches gets GlobalDirGiven, CredsGiven, SetGlobalDirGiven and SetCredsGiven, and the comments naming the switches are updated with them. The template helpers get capitalised names, and their internal calls to BackupManifest, GenerateManifestWithHeader, UpgradeManifest and UpgradeFromManifest follow. The call in CheckForUpgrade to UpdateManifestVersion, after its switch, is updated too. In the product files, the validator registrations in FerrowValidator point at the new function names. The calls to CheckOverlap, GlobalDirGiven, CredsGiven and SetBasicAuthGiven are adjusted, and CheckHostWhileReading calls switches.SetCredsGiven. ResetForTest and ResetSwitchesForTest keep their names.

Other things still need a check. Another package has its own IsUpgradeNeeded overload taking bytes and a path, and it probably gets the same Result<bool> change. Its callers need updating to match. Any other product package or test that calls the old lowercase switch functions or upgrade helpers must be found with a project-wide search, since the compiler will fail on anything I miss. Because the templates are instantiated per product, a missed call site might only show up when a particular product is compiled.

On edge cases, one behaviour shifts. Previously a caller could read the bool from an error pair and get true. With Result<bool> there is no value to read when an error comes back. CheckVersionWhileReading already checked the error first, so its behaviour is the same. Any other caller that relied on the bool during an error would now fail, and I should look for that case.

Tests should pin down that IsUpgradeNeeded gives an error for undecodable bytes and for a missing or empty version. It should give false for the current version and for 3.1 and 4.0, and true for the outdated case. CheckVersionWhileReading should still produce "failed to check for upgrade: ..." and "Manifest version is not same as current version. Upgrade needed". The existing switch tests should still pass after ResetForTest.